When an encoder cannot name the source's channel layout and no layout it offers holds every source speaker, the output is always mixed into the encoder's own layout with the same channel count. That can fold two source speakers into one output channel while another output channel, such as the LFE, stays silent. With ALAC, for example, 6.0 goes to 5.1 and octagonal goes to 7.1(wide). The fallback should instead pick an offered layout that keeps more of the source's speakers in place, even if its channel count differs. The goal is that output channels stay silent only for speakers the source does not have.

Today `chooseLayout` walks the encoder's native layouts. It records `sameCount`, the encoder's own layout with the source's channel count, and `holdsAll`, the smallest layout that contains every speaker in `plan.channelMask`. When neither the in-order copy nor `holdsAll` fits, the last branch only adds a note saying the channels are mixed by speaker into `sameCount`, then falls through to use `sameCount`'s mask. The count is the only thing guiding that choice. For 6.0 into ALAC's 5.1, the side and back speakers end up sharing outputs and the LFE carries nothing. Octagonal into 7.1(wide) is similar: only FL, FR, FC, BL and BR are kept, and the wide-front channels get nothing useful.

I will track one more candidate, `keepsMost`, while scanning the same loop, using a comparator built from a tuple rank. The first key is the number of source speakers the layout keeps, counted by popcount of the mask intersection. Ties go to the layout whose count is nearer the source's. Remaining ties go to the layout that adds fewer speakers the source lacks. A tuple keeps this ordering easy to read and avoids a chain of nested ifs. In the mixing branch I use `keepsMost` only when it keeps strictly more than `sameCount`, so the existing choice stands whenever it is already as good. That branch now sets `plan.channels` and `plan.channelMask` itself and returns, the way the `holdsAll` branch already does. I considered simply widening `holdsAll` to a "holds most" rule, but that would change the "others silent" wording and case, which should still apply when every speaker fits.

Some edge cases need care. Since `sameCount` exists, `keepsMost` is probably always non-null, because every native layout is a candidate. I should still check whether the loop has other `continue` filters before the new assignment. Changing `plan.channels` away from the source count in this path should be handled downstream the same way it is for `holdsAll`, but the resampler setup is worth a look. The rule that the LFE never carries a full-range channel is left to the existing mix-by-speaker step, which should leave a new LFE silent when the source has none. The header comment needs updating, and `<tuple>` needs including.

The test should pin ALAC's results: 6.0 and octagonal both go to 6.1(back) with the matching notes, and 2.1 still goes to 5.1 with its speakers kept. It should also check each result channel's peak. Only speakers the source lacks may be silent (the LFE for the first two rows; FC and the backs for 2.1), and every other channel must carry signal.